Filling the anisotropy results grid is slow on large data sets. Each cell's text is built as a fresh heap string: names, numbers in general form, and fixed-decimal values such as "0.0", "0.000" and "0.0000". I want the grid to fill without a heap allocation per cell, and every cell's text must stay exactly as it is today, including the blank before non-negative numbers, half-away-from-zero rounding, and NaN and Inf. The formatting tests also label their hand-worked rows with a "Part" prefix whose meaning is unclear, and those labels should say plainly that the rows were worked by hand.

Today `CellText` returns a `std::string` for every column. Name and mode come back as copies. Field and frequency go through `NumberText`, and its `GeneralText` helper builds the result by repeated string concatenation. K, errors, declination, inclination, F-tests, ellipse values and factors all go through `FormatNum` with one of the patterns "0.0", "0.000" or "0.0000". `FormatNum` is a general pattern formatter built on `DecimalOf` and `FormatDecimal`. That is fine for a single value, but across every cell of a large grid the allocations and the general machinery add up.

My plan is to give callers a small buffer: 32 characters inline, plus a `std::string` for the rare text that does not fit. The formatting calls then return a `std::string_view` into that buffer or into the record. For general text, I turn `GeneralText` into a char-writing `GeneralChars`. A finite number needs at most 22 characters, so 32 is enough, and the exponent is written with `std::to_chars`. `NonFiniteText` and `ModeText` can return `const char*`, so they need no string at all.

For fixed decimals I add a quick path that works in integer arithmetic. I do not rewrite `FormatNum` itself, because that function handles arbitrary patterns and is the reference all the existing tests pin down. The quick path handles only the pattern "0", optionally followed by "." and 1 to 9 zeros. It hands two kinds of value back to `FormatNum`: those too close to a rounding threshold to decide safely in binary, and those too large for the integer range. That keeps the output identical by construction in the hard cases and fast in the common ones.

The risk is a quiet divergence from `FormatNum`. The edge cases are the ones the existing tests already care about. `FormatNum` rounds half away from zero, so -0.5 with "0.0" gives "-0.5" and 2.5 with "0" gives " 3". Non-negatives get a leading blank. There are also -0.0, denormals such as 1e-320, and values just under a half, such as 0.0049999999999999999. The top of the range needs checking too: 99999999999999.5, 1e14, 1e15 and 123456789012345.67. Then there are 1e300, NaN and both infinities. Floats matter separately, because their text is derived from their own shortest digits, not from the widened double.

So the test is differential, checking the quick text against `FormatNum` itself. With a fixed seed (31), it draws random magnitudes from 1e-7 to 1e15 with 0 to 6 decimals, in both signs, as double and as float. For each trial it also builds a threshold (k + 1/2) / 10^decimals, with as many whole digits as 15 text digits allow, and checks it together with its `nextafter` neighbours on both sides. The float thresholds are checked only when the scaled magnitude is under 1e6, where a float can still represent such a threshold meaningfully. After that, the special values run through every decimals count from 0 to 9. There are 400000 trials, cut to 60000 under the address sanitizer, which is several times slower. Mismatches are counted, and only the first ten are reported, in hexfloat, so one systematic bug does not flood the output.

While I am in the test file, I rename the "Part…" case names to "Worked…" and reword the comment that refers to "the Part's own table". These rows are values checked by hand, and the new names say so. The grid's row writer also has to change to hold one buffer and pass it to `CellText`, and other callers of these functions still need a look.